The two platform implementations of OutputFile::Commit each repeat the same opening checks: nothing to commit, an interrupt that discards the temporary, and a fresh look at the target. The copies have already drifted. The checks should live in one place so both platforms behave alike and future fixes apply once.

Today each platform file defines OutputFile::Commit in full. Each one checks for an empty temporary and reports "nothing to commit". Each one checks InterruptRequested, calls Discard and reports that the target was not written. Each one then calls InspectTarget on the target before the platform-specific move or copy. One copy carries the comment explaining that the current state of the target decides, and the other does not. The Windows file pulls in Terminal.h only for this. That duplication is exactly where drift starts.

I'll move Commit into the portable file, which already owns Begin and EnsureFolder. It runs the checks and InspectTarget, then hands the OutputTarget to a new private PutInPlace that each platform implements from its old body. The header gains that declaration. Terminal.h moves to the portable file, and the Windows include goes, though I should check nothing else there needs it. Tests should confirm that an interrupt still discards the temporary with the same message, and that a Commit without a prior Begin still fails.